When an invitation opens with a heading that only announces it, such as "Einladung" or "INVITATION", and the event's real name is on the next line ("zur Mitgliederversammlung des Gartenvereins", "to the Annual Dinner"), the title should be that name without the joining words. It should not be the bare announcement or the line with "to the" still attached.

TitlePicker::lineOption goes through a line's segments and keeps a segment only if it is not a label, has substance, is not an address and contains no link. It never checks the line above. So a name that comes after an announcing heading keeps its leading "zur" or "to the". A bare heading like "Einladung" or "INVITATION" may also compete as the title, though I still need to confirm how such a line scores. My plan is to add a check, used only for lines that are not the item's own and are not the first line, that treats the previous line as an announcement when it has at most three tokens. Every word in it must be a generic heading word or one of "einladung", "you're", "you", "are" or "invited". I prefer this to a separate heading-merging pass because it stays inside the segment loop that already exists.

When that check holds, I trim connective words ("zur", "zum", "to", "the", "our", the French articles and so on) from the start of the first segment only. I always leave at least one token, so a line that is only "to" is not emptied. Holding the check to three tokens stops real titles from being counted as announcements. The test should pin down the German case with a blank line between the heading and the name, because "li - 1" must still reach the heading through that gap. It should also pin down the English all-caps case.